At start-up the app does work before anything is on screen. The catalogue begins its first search (response cache, signed request, TLS) as soon as its controller is created, and the connectivity watch and the tray's card notices start with the root. All of that competes with painting the first frame. The first frame should show the shown tab's page, with the catalogue in its loading state, and only then should the search, the connectivity watch and the card notices begin. The exit-after-first-frame option must still end the run at that frame without starting the follow-up work.

Right now the entry point makes a FirstFrameWatch only when exitAfterFirstFrame is set or the start-up trace is on. It is an event filter on the whole application. It marks the window's first paint, then waits for a paint on the shown tab's page or one of its descendants, marks that, and on the next event-loop turn optionally calls engine->exit(0). It is tracing and a test hook only. Nothing else depends on it. Meanwhile the CatalogBloc factory adds CatalogEventInit on creation, and build() looks the bloc up and calls startCardNotices right away, so the expensive work runs before and during the first paint.

The fix is to make the first-frame signal a real part of the app instead of a side tool in the entry point. The watch moves into its own file and becomes something App owns. App::build creates it with a callback to a new App::shownPage(), which is the lambda the entry point has now, moved over unchanged. It then connects the watch's done signal to startAfterFirstFrame. That method adds CatalogEventInit, calls preferences().watchConnectivity(), and starts the card notices if the frame exists. The factory stops adding the init event. build() still looks the bloc up early so it exists in its loading state. I considered a plain QTimer::singleShot(0) after build instead, but that does not wait for an actual paint of the page. The existing "covered by opaque children" reasoning still applies, so the watch has to be the trigger.

In the entry point the class and its includes (QEvent, QTimer, home_page.h) go away. When exitAfterFirstFrame is set, I take app->firstFrame() and disconnect its done signal from app. That keeps the follow-up work from starting, since the run is ending anyway. Then I connect done to engine->exit(0). The trace marks presumably now live inside the watch, so I should check that they are still emitted when tracing is on without the exit option.

There are edge cases. If a window is never shown, the catalogue would wait forever, so the watch needs a latest-time fallback (kLatestMs). The deep-link test's comment should say the search is held back no longer than that. watchConnectivity must subscribe only once even if it is called again. A first route that is not a tab still counts, because shownPage returns the top widget. If no tab is chosen yet, it returns nullptr and the watch keeps waiting.

The test should register a counting connectivity service, show the window, build, and spy on the catalogue's stateChanged signal. Once the tab is selected but the watch is not yet done, it should see no state change and no subscription. After the watch is done, framePainted() should be true, a state change should arrive, the subscription count should be one, and a second watchConnectivity call should leave it at one.